The tagged-series loader works out each member's group means with its own code: its own count of wells per group, its own copy of the "free" group number, and its own rounding. The Group Activity view does the same job elsewhere, so two copies of one rule can drift apart, and a member plotted in the tag series could disagree with what the Group Activity view shows for that acquisition. The loader should take the chosen acquisition's channel tables and group every member exactly as the Group Activity view does. It should still return the largest unrounded group mean, rounded.

Today `loadTagMembers` takes only the channel-to-group array. It keeps a private `kFreeGroup` of 384 and a `groupOf` helper that sends any group outside 0..383 to the free group. It counts channels per real group, then for each member adds every record's counts into per-group sums. It divides by the channel count, rounds half-to-even into that member's column, and writes the free group's raw sum into the last row. It also tracks the largest unrounded mean as a double and rounds it once at the end.

That is a second copy of the grouping and averaging rule. The offline plots already average counts by group for the Group Activity view, so I want the tag series to call that same routine instead of keeping a parallel one. The loader then takes `ChannelTables`, which is what that routine works from and what the window already holds for the chosen acquisition. Each member is grouped the way the chosen acquisition is grouped. I can drop the local constant and helper and take `kFreeGroup` from the plots header along with it.

I treat all of a member's records as a single point, so the shared routine builds one column and I copy its values for groups 0 through `kFreeGroup` into the member's slot. For the return value, the routine gives back its largest value as an integer. Because half-to-even rounding never reverses order, the largest rounded mean equals the rounded largest mean, and the documented result ("largest unrounded group mean, rounded") still holds. I'll say so in a comment. A member without counts.bin still shows the message and is skipped, so its column stays zero, and the 99-member limit is untouched. The free-group row needs a careful look. The old code stored a raw sum there, while now it takes whatever the shared routine puts in that row. I need to confirm the routine treats that row the same way, or the tag plot's free-group values change.

Elsewhere, the header declaration and its comment change to take the tables, and the comment notes that every member is grouped as the chosen acquisition is. The caller has to pass the configuration's channel tables, probably through the window's configuration now that it owns one. The tests construct a `ChannelTables` and set its `Channel_Group` instead of a bare array. The 99-member test no longer needs the groups filled, since none of its members has counts to group.

The group-means test should still pin the members' start order, the rounded per-group means for each member, and the zeros of a member without counts. It should also pin the free-group row and the returned largest value, so the switch to the shared routine is checked against the numbers the old code produced.